The Translate button in the settings window does nothing: it is greyed out because the translation tools are not hooked into the game yet. Users who want to translate the game into their own language cannot reach the translation wizard or the language editor from the program. Pressing Translate should close the settings window and open the translation wizard in its place. From the wizard the user can move on to the editor. After a save, the settings window comes back so the newly selected language is applied.

Today Wiring owns the main window, the menu window and the settings window. It loads and unloads settings on the main window's requests and knows every connection between them. frmSettings builds setTranslate_ but disables it, with a comment saying there is nothing to open. The wizard (frmSetLan) and the editor (frmLanguage) exist but nothing creates them. They have to share state, the translate::Job the wizard fills in for the editor, so Wiring should own that job and pass it to both windows. The settings window should not hold it, because it gets torn down.

I'll give frmSettings a translateRequested signal and enable the button so it emits that signal, in keeping with "windows only emit what changed". Wiring connects it in load() to openWizard. openWizard unloads settings first, since the wizard takes the settings window's place. It returns early if a wizard is already visible, then creates one parented to the main window. openEditor follows the same pattern. I hold both windows in QPointers so they go null on destruction. wizard() and editor() expose them, which tests can use.

The wizard and the editor can each ask for the other and can ask for settings back; settingsWanted reopens settings in "all" mode. Before relying on this I still need to check whether frmSetLan and frmLanguage really declare editorWanted, wizardWanted and settingsWanted, and whether they delete themselves on close. A test should pin down these points. Clicking Translate unloads settings and makes wizard() non-null. A second openWizard does not create a duplicate. The editor's settingsWanted reopens the settings window.